The extended-precision real type is always long double. On WebAssembly, long double is a 113-bit type done in software and is many times slower, so the web build crawls. The web build needs a way to use double instead, for programs whose pictures come out the same either way.

Right now `Extended` is a plain alias for long double. The comment assumes x86-64, where that means a 64-bit mantissa in hardware. Under WebAssembly the same alias gives the 113-bit software type, so every arithmetic step on `Extended` costs far more than intended. I want the choice made at build time: a preprocessor switch, `LUMIVEX_EXTENDED_DOUBLE`, picks double, and without it the type stays long double. I route it through a macro for the underlying type rather than two separate `using` lines so the alias is declared once. That also lets other code name the chosen type if it needs to. Native builds keep exactly what they have today.

With `Extended` as double, the long-double literal in `kPiExtended` narrows inside a constexpr initializer. That compiles, but the value rounds to double precision, which is acceptable. The comment should say the switch is only for programs whose output stays the same at double precision. Other uses of long double-specific functions or `L` literals across the project probably need a look so they do not quietly force long double again. A test should build with the switch on and check that `sizeof(Extended)` equals `sizeof(double)`. It should also check that the reference pictures match.